The same SDL OpenGL attribute setup (8-bit red, green and blue, 16-bit depth, double buffering, compatibility profile) is copied into the window code, a bare test program and the benchmark window. If one copy is changed, the others can drift. All three should share one definition.

Right now the SDL window source has a file-local askForOurGLFormat in its anonymous namespace. It sets the red, green and blue sizes to 8, depth to 16 and double buffering on. It also asks for the compatibility profile, because the drawing is immediate mode. The bare main program and BenchWindow's constructor each repeat those six SDL_GL_SetAttribute calls inline, so the formats agree only by copy. I want one shared helper in a window/sdl header that all three include. The existing function is already non-static, and that is not enough, because it lives in an anonymous namespace inside a translation unit the others don't link against as an interface.

Call order matters. The attributes must still be set after SDL_Init and before SDL_CreateWindow in every caller, and each call site already sits in that spot. The helper's body has to stay identical, immediate-mode comment included. The new header and source also probably need to go into the build for each target that uses them, and that still needs a look. A test could check that a window made after the call reports the requested attribute values through SDL_GL_GetAttribute.